A crashed process can still exit with status 0, or lose a crash report, when several threads are involved. If another thread notices the crash and ends the process in an orderly way at just the wrong moment, it finds no report in progress and exits cleanly. When two threads crash at once, their reports can be cut short, and the process may not end by the first crash's signal. One thread's uncaught exception also silences an unrelated abort report on another thread. Every crash another thread can see should leave one whole report, and the process should end by the first crash's signal.

Today OnSignal first records the crash signal in g_crashSignal, which is what CrashSignal() exposes. It then arms the watchdog, and only then increments g_reporting. An orderly exit waits only while g_reporting is above zero. So a thread polling CrashSignal() can see the crash, call exit, find g_reporting still at zero and end with status 0. The fix is to reverse the order: count the thread in g_reporting before anything makes the crash visible. I will put that in an EnterCrash step that increments, then claims the first crash through a compare-exchange on a new g_crashThread, and only on that first thread fixes g_crashSignal.

Two crashes at once need a rule for who ends the process. Letting whichever thread finishes its report chain first could kill the process while the other report is half written. It could also end the process by the wrong signal. Instead, after its report each thread decrements g_reporting. A thread that is not the first then sleeps for good. The first thread waits until every report is done, bounded by kEndWaitSteps, since the watchdog fires first on a hang, and then chains, so the exit carries the first crash's signal. The first thread can come back as the abort after its own uncaught exception, so "first" must also hold when the stored thread id equals the caller's.

The global g_exceptionReported has the same cross-thread problem. An exception on thread A suppresses a genuine SIGABRT report on thread B. It becomes a thread_local flag, so only the abort on the same thread is skipped. The header comment needs rewording to match.

These races depend on scheduling, so tests need a way to hold the crash path still. I will add a test hook called at two points: once the crash is visible, and where the end first waits for reports. Because it runs inside the signal handler, a hook may only do what a handler may. The child program gains modes that exit while a crash is held visible, crash on two threads, or throw on two threads. The test should check that each crash leaves one whole report in the file and that the exit signal is the first crash's.